The sidebar's filter field only finds tables whose own name contains the typed text. A table that holds a column named like the text, such as customer_id in orders when I type "customer", stays hidden. The filter should also find tables through their columns' names, ignoring letter case (accented names included) and any spaces around the text. A table found only through its columns should say which columns matched. The filter's text should belong to the application state rather than to the list widget, so that other parts of the app can read it and follow it too.

Right now TableListModel holds its own filter_ QString. On every keystroke and on every schemaChanged it walks the schema's tables and keeps those whose name contains the trimmed needle, using Qt::CaseInsensitive. Columns are never looked at, and nothing outside the model knows what the user typed. So the need is really two things. The matching has to reach column names, and the filter has to become document-level state that other views, like the diagram, can probably use to dim or highlight tables.

I move the filter into AppState as a writable tableFilter property. It comes with tableFilterChanged and a separate tableMatchesChanged, which fires whenever the text or the document changes. The matching itself lives in a TableSearch built from schema_->tables when schemaChanged fires. It lower-cases the names once rather than on every keystroke, because re-lowering every column name per character would be wasteful on large schemas. findTables stores the resulting TableMatch vector, where each entry has a table index, whether it matched byName, and its matching columns. It also fills matchOfTable_, a per-table index into the matches where -1 means the table was left out. That gives tableMatch(index) a constant-time lookup, which the delegate needs while painting each row. isFilteringTables uses trimmedSearchText, so a field holding only spaces counts as no filter. In that case every table comes back, by name, and no matched-column text is shown.

The list model then stops filtering. It rebuilds from tableMatches on tableMatchesChanged, reads its filter text from the state, and gains a MatchedColumnsRole. That role joins the matched column names only when the table matched through its columns and a filter is active. The delegate's row height now depends on whether that extra line exists, and the list asks for every row's size whenever the filter changes. So I measure the fonts once in a static and don't rebuild QFontMetrics on each call. The edge cases I have to handle are an index past the schema, which tableMatch should answer with null, no document at all, which leaves an empty matchOfTable_, and setTableFilter being called with unchanged text, which should emit nothing.

For tests, the property-registry test gets tableFilter listed as writable and not changed by opening a document. A new test opens a database with mixed-case and accented names, for example Étapes with ÉTAT. It checks which tables are found by name and which through which columns, that case and surrounding spaces are ignored, that an all-space filter returns everything by name, and that reopening the document reruns the search.